Bitmap only limits each side, so a picture at the side limit in both directions still requests an enormous allocation from a damaged or hostile header or layout file. Refuse pictures whose overall pixel count is too large, and tighten the per-side limit.

Today Bitmap::SetSize only compares each side with kMaxSide, which is 16384. Two sides that each pass can still multiply into a pixel buffer far larger than anything reasonable. I want a cap on the total area, checked with a 64-bit product so width times height cannot overflow, and a lower kMaxSide of 8192. DecodeJpeg already rejects output_width or output_height above Bitmap::kMaxSide, and output_components other than 3, through its longjmp failure path. I keep that check as it is, since it picks up the new side value automatically.

Whether the JPEG path also needs its own area check depends on where DecodeJpeg sizes its Bitmap relative to its cleanup. I still need to look at that. In this file the rest is just reformatting to the wider column limit and moving the jpeglib include. The tests should show that kMaxSide by kMaxSide throws, kMaxSide by 16 still succeeds, and negative sizes still give an empty picture.